The same frame-margin calculation, the window's decorations worked out from its frame and client rectangles, is written out separately in several places: the main window's bar placement, the window-growing helper and the maximise handling. They could drift apart. One shared definition should serve them all.

In TFMain::barInWorkArea I compute the margins inline from frameGeometry() and geometry() and hand them to PlaceBar. A file-local frameOf does the same in the growWindow helper, and frameMarginsOf does it again in the maximise handling. The window placement module already has a private frameMargins and an estimatedFrameMargins that falls back to the bar's decorations. The maximise code repeats that fallback by hand, but it lacks the visibility and not-the-bar-itself checks.

I will make both placement functions public as FrameMargins and EstimatedFrameMargins and declare them in the placement header. The header needs QMargins. Every call site then uses them. barInWorkArea wants the window's own margins, not the estimate, so it gets FrameMargins. Its behaviour stays the same because the arithmetic is identical. The maximise path gains the stricter fallback. A test should check that the bar's placed rectangle is unchanged and that an unframed window borrows the bar's margins only while the bar is visible.